Tearing down a touch controller's device context is not reliable. The interrupt pipe is closed before the report reader thread has finished, so the reader can still reset and resubmit transfers on a pipe that is already closed. A reader that is still starting up can also queue fresh transfers after the single abort, and then the teardown waits for it forever. Teardown should always finish, and the pipe should be closed only once nothing uses it. The context now has a third critical section, for vendor exchanges, and teardown should release it like the other two.

Today FreeDeviceContext unregisters the cookie. If there is a pipe and a function table, it calls lpAbortPipeTransfers and then lpClosePipe straight away. After that it waits INFINITE on hReaderThread. Two things go wrong with this. The reader still uses the pipe after the abort completes its transfers, because it resets and resubmits, and by then the handle is closed. And the abort is a single shot. A reader that has not yet queued its transfers queues them afterwards and then blocks on them, so the INFINITE wait never returns.

The order I want is: make sure the closing flag is set, abort, join the reader, and only then close the pipe. I set DEVICE_FLAG_CLOSING under csLock, because csLock guards writes to Flags. It is a plain OR, so if an earlier step already set it, nothing changes. Probably not every path into teardown has marked it, for example freeing a context whose stream instance never came up during attach. The reader ends once it sees that flag after its transfers fail. To cover the startup race I wait on the thread with a short timeout, kReaderAbortRetryMs at 50 ms, and repeat the abort after each timeout. A longer single wait would not help, because the leftover transfers would still never complete on their own. The abort sits in a small lambda that does nothing when there is no pipe or no lpUsbFuncs. In that case the loop simply waits in slices until the reader exits. If there is no reader thread, there is no wait at all and the pipe is closed directly.

The header comment at the top of the file describes the teardown order, so it has to match the new sequence. The device context now holds csVendor, and AllocateDeviceContext initialises it. So teardown has to call DeleteCriticalSection on it next to csLock and csTouch, before the memory is freed.

A test should use a fake USB function table whose reader queues transfers only after the first abort. It should check that teardown returns, that abort is called again, and that lpClosePipe comes only after the reader thread has ended. A second check covers a context with no pipe, and a third one with no reader thread.